Document commands are still bound against the whole main window, while help, dialog, edit, view and network commands already take the shared parts bundle. Document commands should depend only on that same bundle. That way the main window stops being a dependency for them, and they can be built and exercised without one.

This header declares the command binders. Every binder takes Parts& except BindDocumentCommands, which takes MainWindow&, so the header still needs a forward declaration of MainWindow just for that one binder. The document commands probably reach into the window for the document list, the frame handle, and the file helpers. Parts already bundles the frame, menu bar, settings key, model, documents, tick, windows and tools. MainWindow now also passes it the files object. That should be everything the document commands need, so I can switch the signature to Parts& and drop the MainWindow forward declaration.

I'd rather finish this migration than keep a special case. Keeping MainWindow& here would leave one binder coupled to the whole window, and the net session and the dropped-file opener are moving to Parts& for the same reason. Other things have to change with it. The definition in commands_document.cpp needs rewriting against parts, with window handles taken from parts.frame. MainWindow::FormCreate then passes parts. A test should check that each document command still reaches the same documents and file actions through the bundle.